When a player opens a portal, the portal object that the server uses to check a client's travel through it has to be standing in the world on every machine: the server and each client. Today it is not reliably there everywhere, so the server may have nothing of its own to check travel against, or clients may not see the portal. Every machine should end up holding the same portal object, under the server-chosen id, in its world.

CreateFixedItemTeleportNetHook records the TeleportInfo and then, only on the server or in single play with the region's level loaded, calls CreateEntity(where, kPortalRecord, portal). The comment says the object is made on every machine, but in practice that one call probably does not leave a FixedItemTeleport standing in the server's own world as well as on the clients. I want the server to build its own object directly through ObjectManager::CreateObjectFromFile<FixedItemTeleport> under the portal id and add it to the World, and then, only when it is the server, hand the clients theirs through currentInterface->CreateEntity. In single play the same local creation covers it and nothing is sent. I check GetObject(portal) first so a repeated hook cannot make a second object under the same id. The header for FixedItemTeleport is needed for the typed creation.

The test should pin down the outcome, not the mechanism. On every machine it marks the "Vale" region loaded and registers a minimal ArtifactShrine record of class FixedItemTeleport. Then player 2 opens a portal, and the test takes the id everyone agrees on. It then asks each of the three machines whether a FixedItemTeleport with that id exists and IsInWorld, and expects true on all three.